The path-bounds test wants random paths that use every segment kind: quads, cubics, smooth curves and arcs, as well as lines, closes and moves. Today the only random path generator is inline in the flatten test and knows only straight kinds. A shared helper is wanted so that several tests can build random paths of any chosen kinds without copying the loop.

The straight-build test in the flatten suite makes its random paths inline. For each command it picks a kind and ORs in a random low bit for absolute or relative, except for a close. It then pushes zero values for a close, one for HLINE or VLINE, and otherwise two. That count of two is only right for moves, lines and smooth quads. The new bounds test needs the same loop over quads, cubics, smooth curves and arcs, so I move it into the shared test-support header next to pathOf and PathData. It takes the rng, a vector of kinds, a count and a value generator, so each test keeps its own seed and value pool. The flatten test then calls it with its five straight kinds, and its kinds array becomes a vector.

The value count must follow the kind: four for QUAD_TO and SCUBIC_TO, six for CUBIC_TO, two for MOVE_TO, LINE_TO and SQUAD_TO, and five for the arcs, which get the last branch. For the flatten test the kinds, the counts and the order of rng calls stay as they were, so its sequence and coverage should not change. The header needs random and functional included, which I still have to check. The bounds test should check that the segment count equals the command count, as a guard that the value counts are right.